The document format is known in several places at once. The player, the dump tool and the embedded-file extraction each keep their own copy of how an importable's class identifier and name are read. They also keep their own chunk ids and versions for an importable's stored file, and their own way to strip a stored path down to a file name. These copies already differ in small ways, and a format change would have to be made in each of them. Extraction should read importables exactly as the player does. It should still never write a copy named ".", "..", or with an empty name.

Today `read_importable` reads an 8-byte class identifier and a name string itself. It then walks the sub-chunks, looking for the private `CHUNK_FILE_BYTES` at `FILE_BYTES_VERSION`. `write_file_copy` gets its file name from a local `base_name`. That function cuts at the last '/', '\\' or ':' and returns an empty string for "." and "..". The caller then falls back to "file" plus the index. The player and the dump tool each have their own `read_stored_class`, and the doc writer has its own name-chunk constants. I want one shared reader of document pieces, and every tool should use it.

So here I read the class through the shared `read_stored_class` into a `StoredClassS`. I match the file-bytes chunk against the shared `IMPORTABLE_CHUNK_FILE_BYTES` and `IMPORTABLE_CHUNK_VERSION`. I also drop the local constants and `base_name`. This is better than keeping a thin local wrapper, because the point is that the player and extraction cannot drift apart. I also pull in the playback clock header alongside the shared reading header. Probably the shared declarations rely on it, but I should check whether this file really needs it. The old player copy ignored the result of reading the identifier and returned only the string's result. The old local code here failed on either read. I need to look at how the shared version behaves, so I know whether a short identifier still returns an empty file.

For names I use the shared `bare_file_name`. I assume it only strips the directory part, so I keep the "." and ".." rejection here with a comment, next to the empty-name fallback. I still need to check that `bare_file_name` cuts at the same three separators. If it ignores ':' or '\\', names stored on other systems would keep parts of the path.

The other users change with this. The player's file loses its private class reader and its own `patch_file_fixups` definition, which `load_document` still calls, and its message now uses `m_sClassName`. The dump tool drops its copy too. Tests should pin down a few things. Names "", ".", ".." and a trailing separator all become "file<index>". Paths using '/', '\\' and ':' reduce to the last part. An importable whose class header cannot be read gives an empty entry. Only the file-bytes chunk at the expected version supplies bytes.